The hostsim tool's file hold fails to open files whose paths contain non-ASCII characters. Paths reach it as UTF-8, but it passes them to Windows as ANSI text. Holding should work for any path the rest of the project can open.

FileHolds::hold builds a share mode and an access mask from the Sharing value, then calls CreateFileA with path.c_str(). The A entry point reads the string in the system's ANSI code page. A UTF-8 path with anything beyond ASCII therefore names the wrong file, or no file at all. The hold then throws HostError with "cannot open", even though the file exists. The product's Win32 file system, the error reporting code and the bench code are all moving to the W calls with a UTF-8 to wide conversion, so the hold should do the same. I'll switch to CreateFileW and convert with toWide from HostText.h, which is probably hostsim's own helper. I keep the share mode, access and flags as they are. The error message keeps the original UTF-8 path.

Edge cases: plain ASCII paths must behave exactly as before, and an empty or invalid path should still fail with the same HostError. A test should hold a file whose name has non-ASCII characters in both the editing and the read-only sharing modes. It should then check that another open with a conflicting share mode is refused while the hold lasts.